The transcoding engine keeps every piece of per-run state, including the input and output stream tables, the codec lists, the audio and video byte counters and the report time, as loose members directly on the engine object. Setup has to clear each of them by hand, cleanup has to undo them by hand, and nothing guarantees that a failed setup leaves no stream records behind. I want the state of one transcode to live together, created when setup starts and discarded as a whole by cleanup. The setup tests should check that through the engine's new shape.

Right now TranscodeSetup works on fields of TCustomFFmpeg directly. BuildInputTables starts by clearing FInputFileTable, FInputStreams, FOutputStreams and FStreamPts. It also reassigns FNoPacket and FHeaderWritten to FMaxFiles entries and zeroes FNoPacketCount. The open files live in FInputFiles and FOutputFiles, and the codec choices in FInputCodecs and FOutputCodecs. FLastReportTime, FVideoSize and FAudioSize are plain members too. The test helper TSetupEngine re-exports five of these, plus FExtraSize, with using-declarations, and the setup tests reach into FOutputStreams, FInputStreams and FOutputCodecs.

The weakness is that "a run" has no boundary in the type system. Every reset is a line someone has to remember. The failure test can only show that a setup leaves nothing behind by checking that two vectors are empty, and that says nothing about the counters, the packet flags or anything added later.

I am moving the per-run state into TTranscodeSession, which StartSession builds from FMaxFiles and Now() at the top of TranscodeSetup and stores in FSession. Building a fresh session replaces the hand-written clearing in BuildInputTables. The files move into TFileSet, held as FFiles, with per-file records (Outputs[i].Context, InputCount, InputCodecs, OutputCodecs). That split follows lifetime: files are opened before a run and outlive it, while a session exists only between setup and cleanup. Keeping them separate means cleanup can destroy the session outright without touching file ownership rules.

The engine header comment needs rewriting to describe the new parts (FileSet.h, TranscodeSession.h, RunController.h) in place of the old flat list. TSetupEngine swaps its using-declarations for FFiles, FSession and Session. Its OutputFor and its write loop go through Session().OutputStreams, Session().VideoSize and Session().AudioSize. The remaining setup code (OpenDecoder, FailOutput, the mapping and stream-setup files) has to be switched to FFiles and FSession. I still need to check the loop, report and muxing files for any reference to the old members. I also need to confirm that TranscodeCleanup actually resets FSession, because the failure test will depend on that.

In the tests, most edits are mechanical: engine.FOutputStreams becomes engine.Session().OutputStreams. The encoder-missing case now nulls e.FFiles.OutputCodecs.at(0). The important change is in SetupFailuresEndTheRunWithTheirMessageAndLeaveNothing. Instead of checking that two stream vectors are empty, it asserts that engine.FSession is nullptr after the failure. That is a stronger claim, covering every piece of run state at once, and it is the property the test should pin down. It still checks that both file counts are zero and that the empty output path is gone. One edge to watch is that Session() probably dereferences FSession. Tests must call it only after a successful TranscodeSetup, and the failure case must compare the pointer itself rather than go through the accessor.

The behavioural tests need no other changes: the stream-copy program stream, the scaled filter chain, two-pass logging and DVB subtitles. They still read the same TOutputStream fields (StreamCopy, EncodingNeeded, FilterGraph, LogFile, EncoderOpened, Codec->stats_in). Whether they still pass is the check that the move changed ownership only, not setup behaviour. The two-pass test also exercises a second setup on the same engine, so I should make sure it gets its own session with a log file it opens fresh.